The area-average downscaler takes the general weighted path for every ratio. That is wasteful at the ratios people actually hit most: the 50 % view, a third of the image, and the 10 % and 20 % views of common screen sizes. At an exact third, the 1/4096 weights can also land one level off the true rounded mean. Exact whole-number reductions on both axes should produce the exactly rounded mean of each block, halves up, and do so quickly. Halves must still match what the weighted steps give. The unit tests should cover all of this.

Today every reduction, whatever the ratio, goes through the two-step weighted path. It goes across each source row into int16 lanes, then down a set of rows with 1/4096 weights. The source feeds it through SourceRows::Row(y), one row per call, valid until the next call. That path is general, but at whole ratios it is doing needless work. At a factor of three its fixed-point weights cannot express ninths exactly, so the output can miss the rounded mean by one level. Two unequal rows, as at most target rows from 60 % up, also go through the generic loop one weight at a time.

I am adding dedicated block paths. Exact halves and thirds sum each 2 × 2 or 3 × 3 block straight from the source rows. That is why the source interface becomes Rows(y, count, stride), returning up to kMostRowsAtOnce rows behind one pointer and a stride. Other whole factors from 4 to kMostWholeFactor sum rows down into uint16 lanes one row at a time. They then add each target's columns across and divide by the area with a reciprocal multiply. The 16 bit limit holds because 16 × 16 × 255 still fits. I could instead feed blocks through the weighted path with better weights. That keeps the rounding problem and does not speed up the common views, so separate paths it is. The SSE2 down step also gets a two-row fast lane, since two rows is the common case.

The test file's source adapter has to follow the interface change. I rename it PictureRows, because a class called Rows with a member Rows would clash. It checks that count is at least 1 and at most kMostRowsAtOnce, and that y + count stays within the picture height. It sets the stride to width × 4.

For the tests, I pin the semantics rather than the implementation. At factors 2 and 3, each output byte must equal (sum + area/2)/area over its block, across widths such as 13, 1, 4, 6, 8 and 7. Those leave every remainder after the four-pixel steps. For factors 4, 5, 7, 10 and 16 I do the same on small odd sizes. I also check that an all-white block stays 255, which covers the largest sum. The reciprocal division is cheap to test exhaustively: every sum from 0 to area × 255 for each factor up to the limit, compared against the integer formula.

SIMD and portable variants must agree exactly. For AddRow and FinishRow I compare on noise at several widths, including one and two targets. For the block rows I build a source where each possible third-sum from 0 to 9 × 255 appears once, spread across the nine values. I run both third and halve over widths of 1, 2, 3, 5, 6 and 7 and the full width, then check the third's output against (n + 4)/9 directly. SIMD tests skip when SSE2 is absent. I also extend the existing agreement test with two unequal rows from MakeAxis(3, 2), so the new two-row SSE2 lane is compared against DownPortable.

Finally, the header claims a half equals the weighted steps. I test that directly: reduce an image to 11 × 3, recompute each row with AcrossPortable and DownPortable using the halving axes, and compare. Dispatch into these paths from Reduce still needs careful reading to confirm that each ratio lands where intended. The output-level tests at each factor are what catch a misroute.